The printer session treats every connection's bytes as one stream for real-time requests and for the print model. When two clients' data interleave, a real-time request that arrives in pieces, or a command that one connection leaves half sent, gets completed by another connection's bytes. When a connection closes, its unfinished state lingers, and a later connection given the same number carries it on. Each connection should be read on its own. A closed connection's leftovers should end cleanly, once everything it sent is modelled. The receive loop should also be able to answer real-time requests before the bytes reach the buffer, without answering them twice.

Today `PrinterSession` has a single `scanner_` for real-time requests. `Received` sets `scanSource_`, logs the bytes and scans them through that one scanner. A partial request from connection A can therefore be finished by bytes from connection B, and the answer goes to whichever source scanned last. On the model side, `FeedSlice` calls `printer_.Feed(data, size)` with no source, so one tokenizer sees every connection's bytes in buffer order. The runs in the buffer keep the source, but the printer never gets it. The only marker a run can carry is the `jobEnd` bool. Nothing marks that a connection has gone away, so its half-parsed state survives into whatever comes next under that number.

The fix is to key parser state by connection on both sides. In the session I'll hold an `unordered_map<int, escpos::RealTimeScanner>` and create each scanner on first use. The printer gets the same treatment for its tokenizers and scanners, and `Feed` takes the source. To mark ends, `Run` needs a three-way kind: bytes, job end, connection end. `FeedSlice` then dispatches on that kind instead of `jobEnd`. The merge in `Received` must only extend a bytes run of the same source. A connection-end run must not absorb later bytes, just as a job-end run doesn't. The ring-buffer bookkeeping only advances for bytes runs. I could have the model thread drop the session's scanner too, but real-time answers are immediate and belong to the receiving thread. So the session erases its scanner at once, while the printer's end travels through the buffer as a run. That way an unfinished command ends only after everything the connection sent has been modelled. The printer side must honour the same ordering while offline, when bytes are held, so its held data has to remember source and ends.

The receive loop sometimes reads bytes before they can enter the buffer, probably when the buffer is full and data goes through `Receive`. It needs real-time requests answered at read time. I'll split scanning into its own entry point, which logs, sets `scanSource_` and scans with that source's scanner. `Received` gets a `scanned` flag, defaulting to false, so bytes already scanned aren't logged or answered a second time. The `try_emplace` needs an explicit cast to the handler reference, because `PrinterSession` inherits the handler privately. The loop will probably also want to know whether a connection still has bytes waiting in the buffer. A small locked query over the runs for a bytes run of that source covers it.

Edge cases to watch. A number can be reused right after an end: the new scanner starts fresh, and the model resets its tokenizer only when the end run is reached, which comes before the new bytes. `EndJob` still uses `lastSource_`. A zero-size `Received` must not create a run.

Tests should cover the following. Two connections interleave halves of a real-time request, and neither is answered wrongly. A command split across a connection's close is not completed by the next connection with the same number. Bytes passed through the new scan entry point and then `Received` with `scanned` set are answered once. The waiting-bytes query turns false only after the model consumes that source's runs.